The file-helpers module carries more than the application uses. It has a way to force a particular archiver program, a public accessor for the program's base name, and separate paths for main, debug and performance log files. These add surface that has to be kept working and tested, but nothing needs them. The module should keep only what is relied on: the settings file, the per-program settings file, the event log file, and finding the archiver beside the program or on PATH. The tests should match that smaller surface, so they stop checking behaviour that no longer exists.

Today `fileNames` checks `appBaseName()` against "tst_mfilesworks" and checks `mainLogFile`, `debugLogFile` and `performanceLogFile` against "Log/tst_mfilesworks.log", ".d.log" and ".p.log". `archiverOverride` checks three cases. An executable override is returned as is. A missing path gives an empty `archiverPath()`. On Unix, a file written without the executable bit also gives an empty result. `cleanup` calls `MFilesWorks::clearArchiverOverride()` so the override never leaks between tests. Once these members leave the module, every one of those references stops compiling, so the test has to shed them together.

I keep the settings-file, app-settings-file and event-log assertions as they are, because they describe paths that stay. I also keep the Unix tests for the archiver beside the program winning over PATH and for the archiver found on PATH. Lookup through those two routes is what remains, and the `cleanup` line restoring `PATH` still matters for them. I won't try to recast the override cases as lookup tests. Rejecting a missing or non-executable file should probably be covered by the remaining lookup tests, and I need to check that it is. I also need to check whether `writeProgram` is still called with its non-executable flag anywhere. If the override test was the only caller, that parameter may now be dead.

In the log-system test, `repeatSuppression` currently strips "<header>" from wherever it appears, splits on newlines, and compares line by line. I would rather build the whole expected text, "<header>" followed by each numbered `line(...)`, and compare it to the normalised file in one `QCOMPARE`. That is stricter. It requires the header to come first and appear exactly once, and it allows no stray text between entries.